TExtSpinButton and TEsgEditButton each carry their own copy of the same button-container behaviour: sizing, resize handling, non-focusable setup and handing focus to the edit. The copies can drift apart and fixes have to be made twice. Both controls should share one implementation, and their visible behaviour should stay as it is.

Right now TExtSpinButton and TEsgEditButton both derive from TWinControlOf<QWidget> with clBtnFace. Each constructor turns off click focus and tab stop and sets an arrow cursor. Each overrides SetBounds and Resize, running AdjustSize before passing the size on to SetBounds. Each also has the same block for handing focus to FocusControl: focus it if it is enabled, visible to its window, not already focused, and either not a TWinControl or a TabStop one. Failing that, the holder focuses itself when TabStop is set and CanFocus allows it. The code is the same in both, so I am moving it into a shared TButtonHolder base. That base provides the constructor setup, SetBounds, Resize, a virtual AdjustSize and PassFocus.

I pick a base class over a free helper function because the SetBounds/Resize override pair has to stay virtual, and only a base class can own it. AdjustSize becomes an override in both classes. DoEnter, DoExit and KeyDown now call TButtonHolder. TEsgEditButton still calls SetClickEvents(false) itself. It also has to keep the alive guard, because OnClick may destroy the widget before PassFocus runs. Tests should pin down three things: a SetBounds call is still snapped by AdjustSize, a press on a half focuses the edit, and the holder never keeps focus when its tab stop is off.